When the settings file is loaded and saved again, some words are not written back as they were read. Entries 20 and up of the diary column order are set to zero. Words 6–9 of each calendar configuration are zeroed too. A Graf6Scale above 200, which users can type in the overview, is thrown away and replaced with 0. Settings should survive a load/save round trip: words the program doesn't use should come back unchanged, and a legitimately large Graf6Scale should be kept.

In ValidateSettings, the diary column order block always zeroes entries 20 up to kDiaryColumnOrderSize. When the first 20 entries are bad, it also copies the whole default array over DiaryColumnOrder. The calendar loop zeroes Values[6..9] of every CalendarShow, and on failure it replaces the whole struct with d.Calendar[k]. For the scale minima, word 9 (Graf6Scale) must fall in 0..200. But the overview accepts values above that, so a saved 250 comes back as 0 and gets reported as replaced.

My fix: drop the unconditional zeroing loops. When a block is invalid, restore only the words that are checked, which are the first 20 diary entries and calendar Values[0..5]. Words the program doesn't use then keep whatever was read. For word 9 I accept any finite value ≥ 0 instead of picking a new upper bound, because any cap would just move the problem. Negatives, NaN and infinity still get replaced with 0. The other scale words keep the ±100000 range.

The round-trip test should pin this down. It sets Graf6Scale to 250, DiaryColumnOrder[25] to 1234, and CalendarShows[2].Values[8] to -7. It then saves, checks the raw float at the Graf6Scale offset, resets, reloads, and expects all three values back along with an identical EncodeSettings output.